If the host fails in the middle of a data phase or a read stream, the simulated writer stays stuck waiting for the rest of the data. A later session then finds it unresponsive to commands. A real writer gives up after a short pause and listens for commands again. The simulator should do the same, so recovery paths can be tested.

Right now, once `dataPhase_` is set in WriterModel, every later report in `normalReport` goes to `dataReport`. Nothing ever ends it except completing the transfer or `resetSession`. A host that aborts mid-stream leaves the model treating new commands as payload. I want the model to behave like the firmware. I'll track `lastReportMs_`, and if a report arrives more than `kAbandonDataPhaseMs` (500) after the later of the previous report and the phase's `acceptFromMs`, I'll drop the phase and record a violation that names the bytes received and the bytes expected. Measuring from `acceptFromMs` too means the pre-erase wait for the off-line store doesn't count as abandonment. Only after that check does `lastReportMs_` get updated.

Separately, I'll add `abandonTransfers`, which resets `dataPhase_` and `stream_` without the rest of `resetSession`. The simulator can call it when the last handle closes, and it separately clears leftover replies on the first open. A test should pin three things: a stalled phase is dropped after the pause, a stall exactly at the limit is not dropped (the comparison is strict), and the erase wait is exempt.